The sender buffers' delivery bookkeeping is easy to get wrong. Every caller has to pair the start and end of a delivery by hand, and on an exception it has to restore the packet itself. Each buffer also keeps its owner's held-byte total up to date through a raw pointer. Tests reach the receive path only through a const_cast on a found buffer. The wanted outcome is that the collection alone owns memory accounting and the delivery lifecycle. A delivery that is never confirmed should return its packet to the head of the unparsed bytes without the caller doing anything. Reading a packet's start should also give its command and payload.

Today `SenderBuffer` does three jobs. It holds a sender's bytes. It exposes `BeginDelivery`, `EndDelivery` and `AbandonDelivery` publicly. It keeps `SenderBuffers`' held-byte total in step through a `std::size_t*` handed to its constructor, calling `Recount` from `Append` and `Compact` and subtracting in its destructor. In `EasyUDPSocket::CheckForSingleMessage`, `InspectPacketStart` gives only the start state and the length. The socket then reads the command and payload itself, brackets `Deliver` with a try/catch that calls `AbandonDelivery`, and separately calls `DiscardUnparsed` and `WaitForMore` for a malformed start. The test helper `CutCompletePackets` finds the buffer by address and const_casts the result so it can drive delivery directly.

None of this is wrong line by line, but it is easy to break. A caller that forgets the catch, or returns early, leaves `mDeliveries` raised. That buffer is then never forgotten and never compacted. A buffer mutating its owner's counter through a pointer also makes the accounting hard to follow. I want the owner to do all the counting. The buffer only reports `MemoryHeld()`, and `SenderBuffers::Recount` adjusts the total after each change it makes: after `Append`, after discarding, and after a delivery ends or is abandoned. Because the destructor no longer subtracts, `ForgetLeastRecentlyHeard` must take off the buffer's `mCounted` together with `kEntryBytes`, before it erases the map entry.

For delivery, a scoped object returned by `SenderBuffers::BeginDelivery` fits better than a helper taking a callback, because callers such as the socket already have straight-line code. `Delivered()` ends the delivery and recounts. A second call does nothing. If the object is destroyed without that call, whether from an exception or an early return, its destructor abandons the delivery and recounts. The socket's try/catch goes away. The raw lifecycle methods and `DiscardUnparsed` become private to `SenderBuffers`, and a passkey constructor keeps anyone else from making a buffer. A malformed start then becomes one owner call that discards, recounts and waits for more.

Parsing moves into one function, `ReadPacketHead`, which returns the command and a view of the payload along with the start state. The socket copies the payload into a string before it begins delivery, because a handler that runs the event loop may append to the buffer and move its bytes.

In the tests, `CutCompletePackets` takes the buffers and the `SenderBuffer&` that `Append` returns, instead of an address. That removes the const_cast. It loops on `ReadPacketHead` and confirms each delivery immediately. Call sites keep the reference from `Append`. That reference stays valid across later appends only while the sender is not forgotten, and the tests that reuse it append to the same address, which `Append` never forgets for its own bytes. The map's node stability probably covers the rest, but I should check it.

The tests should pin down several things. A buffer with an open delivery is never forgotten, even after `kSenders` other senders are appended, and confirming that delivery leaves `Pending()` empty. The stale-incomplete cases should still produce the same delivered counts and pending bytes. Twenty large complete packets from the sender just heard should all be cut, while the other sender goes. Emptying a buffer should bring `HeldBytes()` back to the bookkeeping baseline, which now depends on the owner recounting after every delivery. A test of an unconfirmed delivery restoring the packet would also be worth adding.